Two spots in the Eik start-up tests are more spread out than the suite's usual compact style. The case table in the channel-failure test declares its anonymous struct over several lines with a trailing field comment. The reach-check lambda in the unreachable-backend test runs over four lines. These should be tightened to match the surrounding tests. Nothing the tests check may change.

In ChannelFailuresFollowTheTwoChannelRules, the cases table is an array of an anonymous struct with stuck, status, probed and boxes fields. It is declared over several lines, and only probed carries a comment ("the coders were read"). stuck has no explanation at all. I'll fold the declaration onto one line next to cases[]. Then I'll move the explanation into a comment above it that covers both stuck (the commands after which the card stays busy) and probed. That way the meaning isn't lost. The field order and types stay exactly as they are, so the brace initialisers like {{138}, 1, true, {init(1)}} still map the same way.

In ABackendThatCannotReachTheCardStopsTheStartWithItsReason, the SetReachCheck lambda records base into asked and returns an empty string for 856 or "redémarrer" otherwise. I'll write it as one statement with a comma expression. That keeps the order: the assignment happens first, then the string is returned. The return type still comes out as std::string.

This is layout only, so no new test is needed. The existing expectations still hold, including the start call returning 0 with the base at 864. What matters is that the tests compile and pass unchanged.